When voiding an issued invoice fails in the 百旺 invoice print form, the error dialog ends with an extra sentence. It tells the operator to note the invoice code and number and contact the system administrator if the tax server keeps refusing. That sentence should be dropped so the message ends at "请重新操作！".

In Command8_Click, when the void reply comes back with an error, the code builds an info message. It holds the returned error text in 【】, then the current invoice (`shown`) followed by "作废失败！", then "请重新操作！", and then a trailing line about recording the code and number and contacting the administrator. After that it disables Command2 and Command3 and returns. The wanted text stops at "请重新操作！". I only need to end the concatenation there and drop the last kCrLf and sentence. I leave the error text, the button disabling and the early return as they are.

The test that scripts this dialog must change with it, because it expects the exact string. It should expect the message to end "…作废失败！\r\n请重新操作！" with no trailing CR/LF. It should still check that the invoice's 作废请求流水号 stays null, so the invoice can be taken up again. I should also search for other copies of that sentence, in other forms or tests, to decide whether they need the same change.